The log uploader can lose records. Records taken from the on-disk buffer for an upload are gone from disk even before the collection service accepts them, so a crash mid-upload drops them. Records should stay in the buffer until they are delivered, accepting that a crash may send some twice.

Right now NextBatch reads lines out of the Filch buffer. A record that does not fit the batch goes into `held_`, which lives only in memory. Once `older` is read to its end, Filch empties it and rotates, so everything in the batch exists only in the process. At shutdown, UploadLoop writes unsent lines and `held_` back into the buffer by calling Write. That only covers a clean shutdown. A crash, or a failed write-back, loses them. The write-back also re-appends them to `newer`, so they are no longer in the order they were written. The fix belongs in the buffer. Filch should not empty `older` while reads are uncommitted. The Logger calls Commit after a successful Upload and Unread for the record that overflowed the batch. That makes `held_` and the write-back unnecessary, and the Shutdown comment becomes "stays in the buffer".

An edge case: a raw non-JSON line gets re-encoded. The record handed back through Unread must be the original line, so NextBatch copies the line instead of moving it. StoredBytes in stats should count an unread line. The existing ReadAll test helper must commit, and the logger shutdown test should reopen the buffer as the next run would. A Filch test should pin down that lines read but not committed, including across a rotation attempt, are all read again after reopening.